A new end-to-end test needs to check what a first launch stores in its settings file. It should confirm that the update feed is contacted only after the wizard step that decides automatic checks. The helpers for an empty settings folder and for reading stored integers and true values are private to one test file. They should be shared by all the end-to-end tests, not copied into each one.

Today another end-to-end test file keeps fileText, storedInteger, storedTrue and freshConfigFolder in its anonymous namespace. freshConfigFolder builds a path under DesktopSession::shared().folder(), removes whatever is there and recreates it empty. storedInteger runs a regex over the plist text, looking for a key followed by an integer, and returns -1 when the key is missing. storedTrue looks for a key followed by <true/>. The new update-feed test, with its own 127.0.0.1 feed server, probably needs the same checks. I could copy them, but two copies would drift apart. So I move them into this shared helper file, next to seedSettings and markWizardSeen, inside hb::e2e, and add the <filesystem> and <fstream> includes they need.

Their behaviour stays exactly as it is, including the -1 sentinel, so the existing test keeps passing after its local copies are deleted. The shared header probably needs declarations for these helpers; that still needs a look. The new test should assert the feed request count before and after the wizard's update step.